The search box on the passwords page has no set height, so its size depends on the platform style and the layout. It can look taller or shorter than intended next to the fixed-size toolbar, side panel and buttons. Give it a consistent, fixed height so the page looks the same everywhere.

Today BuildPasswordsPage creates searchField_ as a QLineEdit with an object name, placeholder text, a clear button, an event filter and the alt-chord refusal, but it never sets a height. Qt therefore uses the style's size hint plus whatever the layout gives it. Everywhere else the window uses fixed pixel constants such as kToolBarHeight, kSidePanelWidth and kToolButtonWidth, so the search box is the one element whose size varies.

I'll follow that pattern: add a kSearchFieldHeight constant of 22 next to the others and call setFixedHeight on searchField_ when it is built. setFixedHeight pins both the minimum and maximum height, so the layout can't stretch or squash it. A stylesheet rule on the searchField object name could also set the height, but it would scatter sizing away from the existing constants. I still need to check that 22 pixels leaves room for the clear button and placeholder text under high DPI scaling. A layout check should confirm the field's height stays at kSearchFieldHeight after the window is resized.